The engine-check tests break whenever a table is added to, removed from or reordered in the application schema. They assume exactly twelve tables, and they read a table's result by position: the first entry is taken to be CLIENT.DB and the seventh to be Region.db. Nothing about the checking logic changes when the schema grows, yet these tests fail anyway and have to be edited by hand. The tests should take the table list from the schema itself and look up a table's result by its name, so that only one test still names every table.

Today these tests compare `ev.after`, the list of per-table outcomes the check reports, against literals such as `QList<TChkMessage>(12, CHK_TABLECREATE)`. They also pick single outcomes with `ev.after.first()` for CLIENT.DB and `ev.after.at(6)` for Region.db. Both habits encode the schema's current contents and order. Region.db sits at index 6 only because the descriptor lists CLIENT.DB, Disto, Ha, IMPRIMERIE, Liste and OrgaD ahead of it. One test, the reindexing one, already builds its expectation by iterating `DescriptorTables(ApplicationDescriptor())`, so that pattern is already in use here.

The cause is plain duplication of the schema in the tests. The same twelve-table assumption shows up in the check fixture, the first-start test, the backup and restore tests and the descriptor test. Whoever touches the schema meets a scatter of failures that say nothing about behaviour. I want one test to spell out the twelve names in order. The descriptor test keeps that role. Every other test should derive its expectations from the schema.

I'll use three helpers. The shared `AppTables()` returns the descriptor's table list. A helper, `ForEveryTable(msg)`, builds the expected outcome list with one entry per schema table, all the same message. An accessor on the event recorder, `AfterOf(name)`, returns the outcome for a named table. Its index is probably the table's position in `AppTables()`, since the check walks tables in schema order. I could inline `DescriptorTables(ApplicationDescriptor())` everywhere, as the reindexing test does now. But that repeats a long expression, and it leaves the by-position lookups untouched, which is the fragile part. Looking up by name keeps each assertion about "CLIENT.DB" true no matter where CLIENT.DB falls in the order.

There are some edge cases. `AfterOf` must not quietly return a default for a name that is missing from the schema or from the recorded list. A misspelt name, or a list shorter than the schema, should fail the test rather than pass as `CHK_NONE`, so I'll make sure it fails visibly. The restructure-failure test currently checks `ev.after.mid(1)` against eleven creates. That becomes a loop over `AppTables()` that skips CLIENT.DB and asserts `CHK_TABLECREATE` for each of the rest. It streams the table name, so a failure says which table went wrong. The whole-list comparisons through `ForEveryTable` still pin both the count and the value of every outcome, so they stay as strict as before. I'm only removing the hard-coded twelve.

The other tests need the same treatment, and they share the helpers. In the check fixture, the first log lines are built from `tables[0]`, and the CLIENT descriptor is found with `find_if` instead of `created[0]`. The first-start test iterates the descriptor's tables. The backup test compares the sorted `.db` entries in the archive with the sorted schema list. The specs test expects one `Name.*` spec per table, in schema order. The restore message is built by taking CLIENT.DB, Titre.DB and Region.db out of `AppTables()`. That assumes the restore message lists the rest in the same order `AppTables()` gives. The current literal is alphabetical, which happens to match the descriptor order, but I should confirm that the restore code really follows schema order. The descriptor test is split in two: one part names the twelve tables in order, and a form check counts blocks against `DescriptorTables(lines).size()`.

After this, the engine-check tests should still prove that an empty folder gets every table created and that a second run reports `CHK_NONE` for each one. They should show that a widened Nom, a dropped index and rebuilt companion files each yield `CHK_TABLEMODIFY` for the right named table. And an unrestructurable CLIENT.DB should stay `CHK_NONE` while every other table is created. None of this should depend on how many tables there are.